The high-speed scan tests stop once a run has ended, so two things go unchecked. First, after a fault closes the data connection, nothing confirms that the next start opens it again and completes a whole run. Second, a real module can keep streaming for a short time after "~01Z", and nothing confirms that these late bytes stay out of the following run's buffer. The emulator needs a way to make a stopped run keep sending for a set time, usable from the command line as `--fault linger:MS`. The tests should then prove both cases.

Today the emulator's DataStreamer handles "~01Z" by calling StopRun at once, before the reply goes out. So the host never sees stray bytes after a stop, and the library's handling of them is never tested. I'm adding a lingerMs setting to StreamSettings. When it is above zero and a run is active, "~01Z" only records a lingerUntilUs deadline and wakes the loop. OnTick then calls StopRun once that time has passed. StopRun clears the deadline so a later run starts clean. A second "~01Z" during the linger keeps the first deadline and does not push it out. On the command line it is `--fault linger:MS`. It takes no command prefix and no reply delay, and sets count 0 so no command gets shaped. I could have modelled it as a reply-level fault, but it belongs to the stream, not to any one command.

In the new test, the first run uses fast streaming with a 500 ms linger. It waits for data, then stops. The second run is set up for 4000 samples and started. QZ_GetAIBufferHex must return exactly 4000 codes, even though the buffer offered is 4001, and their bytes must equal what the streamer recorded for that run. The codes are rebuilt at 2 bytes each for K10 and 4 each for BN. This relies on Streamer(d).Sent() covering only the current run, which is probably reset at StartRun, but I still need to check that.

For the closed-connection case, both the single-port and slot tests switch closeAfterBytes back to kNever. They then expect a full run: kEnded, then the full ring status, where the slot test expects kDone alone while the single-port test expects kDone | kData. They also expect the return value of QZ_GetTotalSamplingStatus times total to match the target (r.n, or 600 for the slot). The command-line parsing should reject a prefix or a reply delay, and keep the value within 1 to 600000 ms.